The indexer's word table holds only raw keypoint counts per image. Frequent words therefore dominate any comparison made from it. Users want to choose how each count is written: raw, square-rooted, or plain presence. They also want the square-root form as the default.

At present IndexWriter::writeTable takes the row-major counts, rows and cols. It writes a "rows cols" header, then one line per image with each count run through QByteArray::number. There is no way to transform the counts. The header declaring writeTable has to take the mode, so it now includes the options header where TableCounts lives. I'm giving the mode as a parameter rather than having the writer read the whole IndexOptions. That keeps the writer ignorant of the rest of the options, and it can still be tested on its own terms.

Square roots mean formatting a double for every cell, which is slower than an integer. Most counts are small and they repeat, so I cache each count's text in a vector indexed by count. That way each distinct value is formatted only once, and an empty entry means not yet made. The Sqrt mode writes with 'g' and 7 significant digits. Presence writes 0 or 1. Raw stays as it is.

The indexer test should parse the cells as doubles. It should compare each cell to the expected value from the keypoint files within a relative tolerance, and still sum the raw counts per row. The command-line tests probably need to cover parsing the counts choice and rejecting an unknown one.